The loading-faults test has its own private way of reading the process's peak resident memory, and it uses that to prove a damaged file never makes a picture of its declared size. The caption-size test draws glyphs as large as 20,000 points and needs the same guard, since one whole glyph of that size would be some 800 MiB. Copying the helper into a second test would leave two copies to keep in step. The peak-memory reading should live alongside the other process measurements that both tests can use.

Today the loading-faults test defines a local PeakRssKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why the file includes sys/resource.h. MustFailCleanly reads it once after loading the good rgb24.bmp. It reads it again after running every damaged case and expects the growth to stay under 128 * 1024 KiB. The heap check for each case already comes from testing::SampleProcess in the hardening memory probe.

The caption-size test wants the same kind of bound around HugeGlyphsDrawClippedAndWhole. That is the need. Rather than paste a second copy of the getrusage wrapper, I will put PeakRssKiB into the memory probe next to SampleProcess. It goes in the orbel::testing namespace, declared in memory_probe.h with a one-line comment that it is the most resident memory the process has had so far, in KiB. The probe's source then takes the sys/resource.h include. I keep it as a separate function and do not add a field to ProcessSample. Peak RSS is a high-water mark for the whole process, not a snapshot, and the tests only ever take it as a difference around a block of work. A field would also make every SampleProcess call pay for a getrusage it rarely needs.

In this file the local helper and its include go away, and both call sites become testing::PeakRssKiB(). The result is unchanged, because the body is the same call. While I am in the case table, I will put one case per line rather than two per line, so adding fuzz-found cases reads cleanly. The files and reasons in the table stay as they are.

On units, ru_maxrss is in KiB on Linux, which matches the bound of 128 * 1024. The probe already reads /proc/self, so it is Linux-bound anyway. The mark only ever rises, so the measurement is only meaningful as a delta taken within one test. Earlier tests in the same binary may already have raised the peak, which can hide growth but never cause a false failure. For the caption test, the bound should pin down that drawing a 20,000-point glyph clipped to a 64 x 48 picture never makes the whole glyph.